The compositor tests drive their windows through data tables and a separate pixel-counting helper, unlike the row loops the other window tests now use. Each window should be exercised in turn within one test, and a failure should name the window that caused it. The maximize check covers the converter, about, formulas, decimals, warranty and a message box; the redraw check covers the about, formulas and warranty windows. The redraw check should also say in place why the converter's own picture is taken again on every try, so nobody "optimises" it into a single grab that would make the check flaky.

Today the file has two data-driven pairs. maximizing_a_window_keeps_the_program_running_data lists the converter (an empty command) and the commands mnufileabout, mnutoolsformula, mnutoolsdecimals, mnuregwarrant and Label6. The test fetches one command, opens the window through whileOpen, maximizes it through the window handle, waits up to 5000 ms for it to widen, tabs the focus, restores it, and checks that it returns to its normal size with minimum and maximum fixed to that size. converter_is_drawn_whole_after_each_window_data lists three commands. Its test waits up to 10000 ms while grim captures the screen, and compares the body-coloured pixels on screen with those in the converter's own grab, which the static helper bodyPixels counts.

I want both tests to be plain loops over their commands, the way the other window tests now iterate over tables of rows. With the rows folded into one function, QTest no longer labels each case, so every assertion has to carry the command itself. I use QVERIFY2 with qPrintable(command) for the maximize check, and for the redraw check I prefix the command to the existing "%1 of %2 pixels" message. For the converter row the command is empty, so its message is empty. That is acceptable because the failure then points at the one entry with no name, but it is worth remembering when reading output.

A loop stops at its first failing command, whereas data rows would report every failure. I accept that trade-off for the shape the other tests use. It also probably means init and cleanup now wrap the whole sequence once rather than each window. So one converter sees all the windows open and close in turn, which is closer to a user's session. I still need to confirm that whileOpen leaves the converter in a usable state between iterations.

I am inlining bodyPixels rather than keeping it as a helper. The important point about it is easy to lose: the converter must be grabbed anew on every poll, not once before the loop. The old code already did this, because bodyPixels was called inside the qWaitFor lambda. The point deserves a comment where it happens, though. Just after a window closes, the converter's drawing is not yet the one it keeps (seen with Qt 6.8), so a single early grab could pick the wrong body colour or a wrong count. Sampling the body colour at the middle of the bottom edge, two pixels up, stays as it was. The count lambda now converts whatever image it gets to RGB32 itself, so the grab and the screenshot go through the same path.

For edge cases: if grim produces no file, QImage(screen) is null, the count is zero, and the poll keeps failing until the timeout. That is the intended "nothing shown" outcome. The assignment to shown happens inside the return expression so that the last values survive for the failure message. drawn is set just before it for the same reason.

The tests should pin down that every listed window grows when maximized and returns to a fixed normal size. They should also pin down that after each of the three windows closes, the screen shows at least as many body pixels as the converter itself draws. Each failure must name the window involved.